Every atomic save reads its whole folder to find temporary files left by killed saves. With tens of thousands of files, each save becomes slow, and copying many files into one folder slows down with the square of their number. Saves should stay cheap no matter how full the folder is, and leftovers should still get cleaned up.

Today each call to AtomicWriteFile lists the target folder and removes stale temporaries that no live save holds. That is why this regression test can age the planted files with utimensat and expect a single save in the test process to clear the killed save's file. The listing is the cost: it grows with the folder, and every save pays it. I plan to have a process sweep a folder only at its first save there, and again only minutes later. I prefer this to making each sweep cheaper, because a sweep of a large folder can never be cheap. Leftovers are rare, so sweeping now and then is enough.

With that rule, this test can no longer rely on a save made in the test process. That process may already have saved in the folder, or may have swept it recently, so its save could skip the sweep. So I will run the save in a fresh child through AnswerInChild and return its Ok. That save is then the child's first save in the folder and has to sweep. The aging is done before the child starts, so the child sees old files. The parent still checks that only the killed save's temporary went and that the other files still read "kept". The look-alike-file test needs the same treatment. A new test should pin down both halves of the rule: within one process, a second save leaves a stale file in place, and another process's first save in the folder removes it.